The glow pass carries a test-only switch in the engine: a mutable global that picks between redrawing the whole captured frame and redrawing only the top-left corner. A second full-screen capture-drawing function exists only to serve that switch. Shipping code should not hold test hooks, and tests that flip a global have to remember to restore it. The glow pass should always do the corner redraw. The full-redraw reference should live with the tests and the timing tool. The near-identical textured quads in this file should also be written once. Output must stay byte-for-byte the same.

Today `frame_glow_pass` grabs the small frame, draws it, blurs the glow, and then checks `frame_glow_redraws_corner`. That flag defaults to true, so the pass calls `frame_draw_capture_corner`. Its 256x256 quad takes s from 0 to 0.25 and t from 0.9375 down to 0.4375. When the flag is false, the pass calls `frame_draw_capture`, which puts the whole 640x480 capture back using s up to 0.625 and t from 0.9375 to 0. Only the corner is needed, because the rest of the screen still holds the frame. The full form exists only as a reference picture. The header says as much: tests clear the flag to get the full redraw.

That is the real problem. A global in the engine, and a whole function behind it, exist for tests and for the timing tool's "floor, full glow redraw" row. Every caller sets the flag to false and then back to true by hand. If an assertion fires between those two steps, the flag can stay wrong for whatever runs next. I want the engine to have one behaviour, the corner redraw. The reference then moves into test support, which the byte-for-byte test, the show-frame test and the timing tool can all include.

So I delete the flag, its extern, and `frame_draw_capture`. The glow pass then calls the corner redraw unconditionally. I also rewrite the header comment on `frame_draw_capture_corner` so it no longer describes itself as a faster form of a function that is gone. The pass-level test can then run a full-redraw reference pass and the real `frame_glow_pass` from the same noise seed, and compare the two pictures directly. The show test and the timing tool switch every glow pass between full and corner. I still need to check how the support side reaches the scenes' glow passes without an engine flag, so that the show test really compares two different paths.

While I am here, the file draws the same shape four times. Each quad runs from the screen's top-left corner to (w, h), with s from 0 to some limit, and t going from one value along the top edge to another along the bottom. I factor that into one helper that takes w, h, the s limit, and the top and bottom t. `draw_upright_screen_quad` becomes a call with 640, 480, 1, 1, 0. The capture-small draw, the small-texture draw and the corner draw each become a single call. A shared helper reads better than the inline `glBegin` blocks, and it keeps the fractional texture coordinates, such as 0.625 for 640 of 1024 columns, in one place per caller.

Pixels must not move, so the helper has to keep the exact vertex order of the old blocks. That order is (0,0), (w,0), (w,h), (0,h), with the matching texture coordinates in the same winding. It also has to keep the same `glTexCoord2d` and `glVertex2d` calls in double precision. A swapped corner or a flipped t would still draw something plausible, but it would fail an exact comparison. The comment on the corner draw stays: screen rows 0 to 255 are capture rows 479 down to 224.

Tests should pin two things. First, the corner pass gives the full reference's picture with a maximum difference of 0 over all 640x480, across the existing weight, mix and add cases. Second, show frames rendered with full and corner glow differ in no pixel. Neither test should rely on restoring engine state afterwards. The timing tool's full-redraw row should keep measuring the reference path, so the floor comparison stays meaningful.